When a data file cannot be opened, whether it is read-only, on a read-only file system, or in a missing folder, the user sees a generic file-opening failure and the program ends with "not found". It should report the real reason (permission denied, file not found) with the file's name, and end with that status.

Today recio::Open returns only a descriptor or -1, so the reason the host gave is lost. When a read-only open with create fails because the file is missing, Open tries to create the file with write access. If that attempt also fails, it returns -1 at once. RecFile::Open therefore records FILEOPENING under Streams and answers NOTFOUND whatever happened. I am adding an optional Status out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it from host::LastStatus() at a single point, just before returning a failed descriptor. To make that work, the failed create attempt must fall through to that point instead of returning early. Otherwise a refused create would give no reason at all.

RecFile::Open starts with FILENOTFOUND as a fallback, records the reason with the path, and returns what ErrSet gives back. Other call sites may want the same treatment; that still needs a look. Tests should inject EACCES and EROFS and expect PERMISSIONDENIED. A missing folder should give FILENOTFOUND. Each case should set the Streams-module error and show text that names the file. The existing lock-marker test should now expect FILENOTFOUND instead of NOTFOUND.